The claim map, which writes one code per pixel for the tuner page, decides claims only from the stored colour. The effect can also be set to judge colours as sRGB-encoded, and in that mode the map names different claims than the effect actually makes. It can also report bounds that differ from the effect's. The map should judge colours in whichever mode the effect uses, so that what the page shows and the bounds it reports match the effect's render. Frames of any width must work. The alpha handling of a feather band should not change any claim.

At present MapClaims loads each pixel in a row with LoadPixel, turns it into an Rgb8 with ColourOf, and passes that colour through the last-colour memo to code_of. code_of asks FrameRule for the claim and packs it into a code with ClaimCode. Nothing in that path knows about a judging mode, so the map always works with the stored colour. That matches the effect only when the effect judges colours as stored. When it judges them sRGB-encoded, the map names claims the effect never makes.

I don't want to reproduce the sRGB conversion inside this loop. If the map and the effect build their decision colours from separate code, they will drift apart again. The effect's modes already build decision colours from a row of pixels through DecisionRow, with an optional SrgbDecisionTables pointer taken from SrgbTables(). So MapClaims takes a JudgeColours argument and passes the tables only when the value is kSrgbEncoded, otherwise null. It then reads the first three bytes of each four-byte decision as the colour for the memo. This way the map and the render share one code path for the colour a claim is judged on.

DecisionRow writes into a buffer, and I don't want a heap allocation per row. I'll use a fixed stack array of kDecisionPixels times four bytes, with kDecisionPixels set to 256, and walk each row in chunks of that size. The last chunk is clipped with std::min against pixels_per_row minus begin. The source pointer is image.Row(row) plus begin times the pixel's byte size, and claims.Note has to take begin + i, not the chunk-local index. Rows narrower than one chunk need a single pass, and rows wider than 256 cross a chunk boundary. Both cases have to give the same codes a per-pixel loop would. The feather band's alpha treatment is not a parameter here, because it changes no claim, and the header comment should say so.

The signature change touches the explicit instantiation macro, the declaration in the header, and every caller. The wasm entry points and the command-line runner probably need to pass the effect's judge setting, and each of them still needs a look.

The test should run both judge modes over every pixel format. Some frames should be 300 pixels wide so they cross a chunk boundary. It should check each code against a plain reference that judges the same way, check that the picture is left unchanged, and compare the returned bounds with the bounds from RenderEffect using the same judge setting, not with a bare selection pass.